When the self-extractor runs without a destination folder, it asks the user to choose one, and that folder picker appears in Qt's default language. The program's own messages are in Castilian. The picker should speak Castilian too, so the user doesn't meet a dialog in a different language from everything else.

Right now, when the program runs interactively, main calls QFileDialog::getExistingDirectory with a Castilian title. No Qt translation is loaded, so the dialog's own buttons and labels stay in Qt's built-in language. The other programs in the project are getting a shared helper, CargarTraduccionesQt, which takes a language index. The configurator and the main windows pass it the Idioma value from their settings. The self-extractor has no settings record to read a language from, so I'll call the helper with a fixed index of 0, which I take to be Castilian. Whether 0 really maps to Castilian in traducciones.h still needs checking.

The call goes only inside the interactive branch, just before the dialog. With "--destino" no Qt dialog is shown, so loading translations there would be wasted work. I also need to check what happens when the translation files are missing from the copy being extracted. The helper should fail quietly and leave the dialog in Qt's default language. A test can't easily check the dialog's text, but it can confirm that the helper returns without harm when no translations are present.